The saved-numbers list has no way to look for a number. With many parcels saved, finding one means scrolling the whole list by eye. Ctrl+F, from the list or from the number box, and a "查找…" item in the list's popup should open a find bar under the list that narrows the rows to matches. Esc closes it and shows every row again. Parcels signed for more than a set number of days ago should also leave the list, with "显示已签收" bringing them back. When states are shown for an account, the columns should fit them.

Today SavedNumbers puts its SavedRowsModel straight on the QTableView. Every row number the code passes around is therefore both a view row and a stored row. selected_row reads the selection model, show_row calls selectRow and scrollTo on rows_, and the drag code counts rows_->count(). To hide rows, whether for a find or for signed parcels set aside, the view needs to see something narrower than the stored rows. Once that happens the two row numberings differ.

I put a SavedRowsFilter, shown_, between the model and the view and make the view use it. I don't rewrite the model or hide rows with setRowHidden. Hidden rows would still answer to selection and to drag hit tests, and a proxy keeps the stored order untouched for saving. The class's contract stays in stored rows, so selected_row now maps the shown selection back through source_row. A new private selected_shown_row keeps the raw view row for the place that really wants it, which is the drag tracking's selected row. show_row maps the other way. If the wanted row is hidden and a find is active, the find bar closes first. If the row is still not shown after that, because it was set aside, show_row does nothing rather than select a wrong row. Drops translate both ends through source_row and give up if either end is -1. Dragging does not start while finding, since a drop among found rows has no clear stored place.

The constructor also remembers the built column widths in built_widths_, so fit_columns_to_states(false) can put them back. It installs a FindKeyWatcher on the list, and the main window adds another on the number box. After number_queried reloads, the fixed widths for columns 2 and 1 would undo the state-fitted widths. So when states_shown_ is set I refit and return early. The main window wires set_aside_after from settings, both at startup and on every change, and the ShowSetAside menu item becomes checkable.

A test should check the following. With a filter hiding rows, selected_row reports the stored row. show_row on a row hidden by a find closes the bar and selects it, and on a set-aside row it leaves the selection alone. A drop across set-aside rows moves the record to the right stored position. An automatic save with states shown keeps the fitted widths.